On the TCP and UDP pages of the main window, the lower part of the content sits under the "&Help" and "&Update" buttons and the status line. Those page contents should stop above that overlay so every row stays visible and usable.

buildTcpPage and buildUdpPage each build a QVBoxLayout on the page with the default contents margins. The layout therefore stretches the tab widget and the statistics group boxes down to the bottom edge of the page area. The "&Help" and "&Update" buttons and the status line are placed over the lower part of that area, so they cover the bottom of the content. I fix this by setting explicit margins on each page layout: 6 on the left, top and right, and kPageBottomMargin at the bottom. That constant is shared and declared next to TMainForm, so the IP and Debug pages can reserve the same space. Pages built from fixed geometry, such as Interfaces and ADSL, are not affected by a layout margin, and their coordinates are adjusted separately.

I choose a layout margin over reparenting or moving the buttons. It keeps each page's structure the same and only shrinks the area the layout fills. A check should confirm that the bottom edge of each tab widget or group box lies at least kPageBottomMargin above the bottom of the page. It should also confirm that nothing overlaps the buttons when the window is resized.